When a game object is deleted while a script still holds its instance, the instance keeps pointing at freed memory, because the destructor assumes no object has a script instance yet. Deleting an object should leave its script instance with no native pointer, so scripts see a dead object. This must hold whether the object's handle holds the instance strongly or through a weak reference.

Right now BaseObject's destructor only clears weak refs. A comment says the binding layer detaches the script instance and that the handle stays null until that layer exists. But the handle can already be set, with a value and a VM. So a deleted object can leave a Squirrel instance whose user pointer dangles. I'll detach in the destructor itself, before clear_weak_refs. It should only act when the handle's vm is non-null. If the stored value is a weak reference, it should resolve it with sq_getweakrefval. Then, if it's an instance, it nulls the instance's user pointer. It should restore the stack top, release the reference and reset the handle. A dead weak ref resolves to something other than an instance, so nothing needs nulling. The handle's comment also needs to say it may hold a weak reference.

The test should build a plain class instance in a fresh VM with the object as its user pointer. It should keep its own reference to the instance and store either the instance or a weak ref to it in o->script. After deleting the object, it checks that sq_getinstanceup succeeds and yields null. It should run this in both the strong and the weak case, then release its reference and close the VM.